The find feature's sources, both the CLI and the Qt dialog along with their tests, no longer match the project's formatting style. Some lines run past the column limit, comments and initializers are misaligned, and one include sits out of order. A formatting check or reformat pass would flag these. The code should be brought back in line without changing any behaviour.

In this GUI test file, two EXPECT_TRUE assertions in the FindWindow tests are too long. One checks that portLabel contains "opens COM1" and the other checks for "COM1 is open". Each streams portLabel's text as the failure message, and with that message each line runs past the column limit the formatter enforces. The cause is only layout. The fix is to break each before the << and indent the streamed message as a continuation. I won't shorten the message or pull the text into a local variable, because that would change the test's content for no reason. The assertions stay exactly as they are.

The same formatting pass touches other files. There are wrapped lines in FindDialog's MakePlan, Discovered and Use. The CLI printer's JSON and progress-bar string building is reflowed, the FindOptions comments are realigned, and the CLI find test's include is moved into sorted order. None of this changes behaviour. The checks are simply that everything still builds and the existing tests still pass unchanged.